The in-memory printer used by the printer tests cannot describe a fault the way a real printer does. A failed write gives only the system's error text, never the printer's own words (such as "tray 2 empty"). A failed close always leaves the job dead, although a real scheduler can still hold the job so that a later close confirms delivery. The fake devices must also follow the new way ports are opened. Tests that check the whole fault report, and whether a retry needs a new job, depend on this.

Today `MemoryPrinter::Failure` carries how many bytes the write takes, how many times it fails and whether the fault ends the job. `CloseFailure` carries a fault, a count and a detail string. `FailWrite` copies its argument. `MemoryPrinterDevices::Open` takes a `DeviceTarget` and records it in `opened_`. Fault handling is moving to one call that gets everything at once: the position, the system's text, the printer's own words and whether a retry needs a new job. The fake has to be able to produce each of those. The device interface also now opens ports from a `PrinterTarget` together with a `PortContext`.

I give `Failure` a `detail` string for what the printer says, and `CloseFailure` a `job_lives` flag for a close that fails while the job is still alive, so that a later close confirms it. I add both at the end with empty or false defaults. That keeps existing brace initializers such as `{1, Fault::kDeviceIo, 7, 1, true}` and `{Fault::kDeviceIo, 1, "lp: no such queue"}` meaning what they meant. Now that `Failure` holds a string, `FailWrite` on both classes moves it rather than copying. `Open` takes the new target and context. The fake has no use for the context, so it only records the target, and `opened()` returns the new type.

`MemoryPrinterPort` still needs a look, so that it reports `detail` with a write fault and respects `job_lives` when it decides whether the job is gone after a failed close. Tests should pin down the following. A retried out-of-paper fault reaches the handler with "No space left on device", "tray 2 empty" and the second-line position, and the job comes out whole. A fault that ends the job asks for a fresh job. A close failure that leaves the job alive does not ask for one.